On small models solved without Clp's presolve, an LP can come back as a proven optimum whose objective beats the true optimum by a wide margin. The point misses a row or bound by less than the tolerances, and the basis prices do not see the objective that miss buys. In one case a tiny violation on a row whose slack was basic let two variables move by 0.012 and gained 5900 over the real optimum, under every method. Such optima should be replaced by the true one when it can be confirmed, or else reported as unproven rather than proven.

After the solve, solve_lp_by marks a result confirmed and proven once its prices hold. When the duality gap does not close it calls clean_optimum. A point that misses a row past the side's rounding, as lp_point_holds_to_sides judges it, can still pass, because its prices hold it only to the tolerances. A basic slack outside its side by less than them carries no price, so nothing in the basis charges for the objective that the miss buys. In the example, a 5.7e-12 miss on a row with a large coefficient nearby moved X2 and X1 enough to gain 5900.

The project already has an exact simplex (exact_optimum, exact_fits) and a way to restart Clp from its basis (exact_start). I plan to add a check after the clean_optimum step for any optimum that is confirmed, proven, not an open ray, and has status 0. If the point holds to the sides, or the model is too large for the exact solver, nothing changes. Otherwise I compute the exact optimum within the remaining time limit, capped at kExactSeconds. If the exact solver returns nothing, I keep the result as it is, because I would rather not demote good answers on a timeout.

Only when the exact objective is worse than the point's objective by more than 1e-7·(1+|exact|), in the sense direction, do I treat the point as one bought with misses. I then warm-start a copy of the ClpSimplex from the exact optimum. The copy replaces the original only if it ends with status 0, is feasible by lp_point_feasible, and matches the exact objective within the same tolerance. The replaced result is proven only if lp_duals_hold on the new point. If any of the checks on the copy fail, the original point stays and proven becomes false. I use a copy so that a failed restart leaves the original state untouched.

I derive the time passed in from tlim minus elapsed, floored at 0.01, or 0 when there is no limit. A test should use the quoted model, with X6 fixed at 1, the 4e-05/-0.3 row and the 50000 X7 equality, with presolve off. It should check that every method returns the true optimum, or an unproven status, and never the point that is 5900 better. It should also check that models whose points hold to the sides are left alone.